Add a command-line mode that exports a saved project to CSV or to a data file, choosing the format from the output's extension. Its tests need to prove that an axis with a large offset keeps its half units in both formats. They also need to cover the CSV writer.

Right now the CSV test file pins the half-unit offset case with its own test, OffsetAxisKeepsTheHalfUnitInCsvAndDataFile. That test fits the offset calibration, where x is 1420400000 plus half the pixel x. It then checks both csvText and dataFileText directly. To do that it has to pull in DataFile.h, even though the file is otherwise about CsvFile. The new command tests build the same offset calibration as a shared offsetAxis fixture and export through the command's output extension. So the half-unit check in both formats belongs there, tied to the real export path.

I will drop that test and the DataFile.h include from the CSV test file. I leave the shortest-round-trip number test as it stands. The command tests should pin the exact exported text for both formats, including 1420400000.5 in CSV and 1420400000.500000 in the data file. Otherwise the coverage this test gave is lost. I should also check that nothing else in this file still needs DataFile.h.